The value-pattern routine misbehaves when point coordinates are extreme or not finite. A NaN or infinite x or y is accepted silently, and it spoils the bounding span, so the other points also land in wrong cells or get dropped. Finite coordinates can fail too: when the points spread across most of the double range (for example near -1e308 and 1e308), the span or the intermediate product overflows, and points no longer reach the cells they belong in. Non-finite coordinates should be refused with a clear error that names the offending element. Finite inputs of any magnitude should map to the correct cell.

Today DoValuePattern checks the matrix size, takes the x and y extremes of the points, and places each point with truncIndex((v - min) * (n - 1) / (max - min)). Nothing checks that the coordinates are finite. An infinite or NaN coordinate goes into the extremes, and that breaks the span for every point. With finite inputs there are two overflow paths. The first is max - min passing the largest double. The second is the difference times (cols - 1) or (rows - 1) doing so while the span itself is still finite. In both cases the quotient becomes inf/inf or inf/finite, and truncIndex gets a value that has no meaningful cell.

First, before the extremes are computed, I add a pass that refuses any non-finite x or y through pravella::refuseElement. It gets the element index, the row width of 3, and the kind of non-finite value, so the error says which point failed. The third entry of each triple is the value, not a place, so I skip it. Whether non-finite values should be allowed is a separate question that this fix does not decide. Second, I move the cell computation into a small helper. When the span overflows, it halves the place, lo and hi before subtracting. Halving is exact unless the result drops into subnormals, and there the unit lost is far smaller than the span's own rounding. When only the product overflows, it scales the difference and the span by 2^-64. Since the difference is large in that case, the scaling is exact and the truncated quotient does not change. I prefer this to rewriting the formula as (v - lo) / span * (n - 1), because that form rounds differently and would move ordinary points between cells.

The zero-span case (max equal to min) is probably handled in the code between the extremes and the placement loop. That still needs a look, so the helper never divides by zero. Tests should cover three things: points at about ±1e308 landing in the corner cells, a wide finite spread with many columns keeping the current cells for moderate inputs, and NaN or ±inf coordinates being refused with the correct index while a non-finite value entry is not rejected by this check.